The bridge keeps two hand-written copies of its broker reconnect logic: one for its own session and one for each sensor's session. Both must behave alike. They should make one attempt at a time and treat a broker that never answers within the deadline as unreachable. They should retry with back-off, warn once per loss and again only when the cause changes, and log when the broker connects. Keeping two copies risks them drifting apart. I want a single shared behaviour that both kinds of session use, with the same log lines and timing as today.

Today MainSession carries its own fields: connecting_, lossReported_, lossLine_, connectDeadline_, nextAttempt_ and a Backoff. Its Tick aborts an attempt past its deadline, starts a new one when due, and sets the deadline to now plus the larger of 10 seconds and the broker keepalive. Its Lost logs "unreachable (…)" for network failures or the bare reason otherwise, once per loss. The Bridge's Channel repeats all of this in StartAttempt, ConnectionLost and OnConnected, with its own copies of the same fields. The per-sensor message builds the broker name from host and port by hand.

I will pull this into one small class that owns the state. It takes the MqttClient, the BrokerConfig and a `who` label on each call that needs them instead of holding them. A Channel and MainSession can then each own one by value, with no lifetime ties to the client. It needs Tick, Lost, Connected, Reset and a Connecting query, because MainSession::Socket must still report -1 when neither connected nor connecting. Tick returns when it must run again: the deadline while connecting, the next attempt time while disconnected, and the maximum double while connected. MainSession can then return that early and run health publishing only once connected. Both users will format the broker with BrokerName. I still need to check that this prints the same host and port text the sensor lines used. The Channel fields go away, and MakeChannel probably no longer needs `now`.

Tests should use a silent broker. After the deadline the attempt is aborted and one warning is logged. A repeat failure with the same cause stays quiet, and a changed cause warns again. A successful connection logs "connected" and resets the back-off, so the next loss warns afresh. Reset must clear the remembered loss line so a recreated session starts clean.